Assessing a candidate line is costly because the masking noise is summed over the noise lines every time, even when the caller only needs to know whether the audibility can beat a value it already has. We want the line assessment to stop early in that case and report a bound that stays at or above the true audibility and below the threshold. When it is asked about its own audibility, it must still give the exact result. The noise level should also read line energies from known intensities when the table supplies them, instead of working them out from the levels again.

At present the test builds a bare line table with positional initialisation from points, rate, L and f. It checks that assessing it gives the same bits as assessing the full table with its kept frequency terms, run twice. AssessLine takes only the table, the candidate and the run sums, so it always sums every noise line. I plan to add a defaulted threshold to AssessLine, with a default of minus infinity so the existing calls keep the full computation. When the fit's residuals show that the audibility cannot exceed the threshold, it returns bounds for the masking noise and the audibility. I also plan to add an optional intensity pointer to LineTable. When it is given, the noise level reads energies from it, with 1 standing for intensities of 0 or below. The bare table then has to carry the intensities explicitly, and I switch it to designated initialisers so the new field is obvious and the "same bits" comparison still holds.

The test should pin down both sides of the cut-off. Called with the candidate's own audibility as the threshold, the result must not be cut short, so its audibility must match bit for bit. Called with 1e300, which no real audibility reaches, the result must be a bound that is at or above the true value and strictly below 1e300. A bound that is merely returned as the threshold itself would fail that check. Whether the cut-off happens at equality or only when strictly below still needs a careful look in the implementation.